The shared test helpers use lowerCamelCase names such as runCommand, writeText, readText and TempDir's file(), while production code calls functions like WriteWaveFile and RegisterAllCommands in PascalCase. Test files end up mixing the two styles, which makes them harder to read and review. The helpers and the tests that call them should follow the same naming style as the rest of the project, and the demo-assets tests should keep checking the same things: exit codes, error text, which files get written, and the loop-frame file contents.

The demo-assets test file brings in test::runCommand with a using-declaration. It writes its input through test::writeText into dir.file("assets.txt"). It reads the loop file back with test::readText, and it checks for outputs with std::filesystem::exists on dir.file(...). Those helpers live in the shared test header, and that header is getting PascalCase names. TempDir::file becomes File, and runCommand, writeText and readText become RunCommand, WriteText and ReadText. TestPlatform's services and makeState are also being renamed there, and the access specifiers are reindented. Once the header changes, every caller has to follow, or the build breaks at the first old name.

I'm renaming only, in every caller. I'm not keeping lowercase aliases in the header for a while. Aliases would leave two spellings around and drag out the mixed style this work is meant to end. This file just needs its calls updated: the using-declaration, the calls in the parameterised NameTheLine test, and the calls in WritesTheSourceFoldersBuildGameReads. TempDir::path() stays lowercase in the header, but this file never calls it, so nothing here depends on that.

Nothing about behaviour should change. The parameterised cases still expect exit code 1, still look for the expected message in the output, and still check that escaped.png does not appear next to the input. The success test still expects exit code 0 and the six listed output files. It still expects M01.loop to be exactly "# frame the track loops back to\n5512\n", because one beat at 240 beats a minute is 5512 frames at 22,050 Hz.

Other test files need the same treatment: the demo-game test with its JsonChecker methods, and the build-game fixture with Src and Build. Those are in-file helpers, renamed only for consistency. Any remaining lowercase calls elsewhere still need a search before I rely on the build alone. The tests themselves pin down the result: if everything compiles and these cases pass unchanged, the rename kept the behaviour.